The runtime layer still carries the name "frame", both as a namespace and as a directory. That name no longer says what it holds: the running program, the report writer and the run frame. Rename it to "run" across the descriptives code, with no change in behaviour.

The descriptives frequency header forward-declares `tesmora::frame::Program`. Its `WriteFrequencyTable` and `WriteTooFewValues` take a `frame::Program&`. The implementation includes "frame/Program.hpp" and "frame/ReportWriter.hpp" and binds `frame::ReportWriter&` to `program.Frame.OutText`. The runtime types now live under `run` and its headers under "run/". So the forward declaration has to become `namespace tesmora::run { class Program; }`, and every signature has to move with it. If I leave one stale `frame::` forward declaration, it declares a distinct, incomplete class. The build then fails, or overloads stop matching the definitions. For that reason I won't keep a `frame` alias as a bridge. I'll rename everything in one step.

The member `program.Frame` keeps its name. Only the namespace moves, so `DecimalSep` and `OutText` are reached exactly as before. The same sweep covers the derived-variable header and its source. There, `ConditionalGroup`, `AddRunResultVariable` and `RunFrame.hpp` move too. It also covers the test includes, which need re-sorting because "run/" orders after "rbridge/" and "relations/". Tests should show that the too-few-values message and the frequency rows come out unchanged.